Several test helpers build text by chaining `operator+` on string temporaries, which creates throwaway strings. These spots should build the same text in place instead. The press transcript and the hall-of-fame names and expectations must stay byte-for-byte identical, so no test changes meaning.

In `press`, the year marker line and the bracketed battle outcome line are each built from a literal plus a converted value plus a trailing "\r\n". Each chain of `+` creates a temporary `std::string`, and the result is then appended to `transcript`. For the outcome line, `battleOutcomeText` is even wrapped in an explicit `std::string(...)` just so the chain compiles. I'd rather append each piece to `transcript` in turn. That skips the temporaries and the wrapper, since `append` should accept what `battleOutcomeText` returns. I'll confirm that for its return type.

The hall-of-fame test helpers do the same with `"K" + std::to_string(i)`. I'll rewrite those to start from a `std::string` and append, keeping `descendingTable` and the `PlaceKing` expectations in step. I'll leave the `battleHeading` line alone here. The output must not change at all: the "=" year "\r\n" ordering, the brackets around the outcome, and the "K" name prefix have to match exactly. The existing transcript and PlaceKing assertions already check that, so no new test is needed.